When the work file's header block cannot be written, for example because the disk is full, the student sees only a generic " File Header Write - Failed " with no cause. Worse, the header is rewritten whenever something changes, including every keystroke in the comment box, so the same warning comes back again and again. What is wanted is a failed header write that says why it failed, reported once, and said again only after a write has succeeded and then fails anew. Once room is freed, the header should be written as normal.

Right now WriteFileHeader builds the block, seeks to 0, writes it and flushes. If any step fails it warns " File Header Write - Failed " and returns false. The cause is lost, and MainWindow ignores the result at every call site: CommitRecord, IdleWork, NewExperiment and FormClose. Record writes already return a WriteOutcome carrying errno through StoreRecord, built on LastError and WriteAt. I want the header to follow the same pattern. So I move WriteOutcome ahead of the header declarations, move LastError and WriteAt out of the anonymous namespace, and add StoreFileHeader, which returns the errno of the failing seek, write or flush. Errno is cleared before the seek and again before the flush, and the stream's error flag is cleared on failure so the next try starts clean. WriteFileHeader becomes a thin wrapper that keeps its old warning for any other callers. The " Array Full " warning still goes through the sink in both functions.

In the window, one helper, WriteWorkHeader, replaces the four calls. A headerWriteFailing_ flag means only the first failure is reported, worded by WorkHeaderNotWrittenMessage. A success resets the flag, and NewExperiment resets it as well because the file is new. A test should start with a full folder and expect exactly one disk-full message. Typing "G", "Gr", "Gro" with idle ticks should add nothing. After room is freed, the header on disk should hold NR=1 and ID=Gro.